When importing an audio file fails, either because the project folder can't be created or because the file can't be copied in, the error shown is just the raw low-level message. Users should instead see a save-failure message that names the project. That message should match how other save errors across the app are reported.

In KWAudioImporter::prepareAudioClipWithFile there are two failure points. One is when createFilePathForProject fails to make the project folder. The other is when placeAudioFile fails to copy the source into the project path. Both hand the bare foundation error straight to postShowError and return nullptr. The result is an error like "Cannot ..." or an errno text with no hint of what was being saved or which project it belongs to. Other screens in the app are moving to a shared SaveFailure helper for this: saveFailureError and saveFailureText, with projectCalled naming the subject. So I wrap both errors the same way rather than write a local message here.

I keep postShowError and the nullptr return as they are. Only the error passed along changes, built from project_->getName(). That assumes project_ is valid here, and the earlier project_->createFilePathForProject() call already relies on that. I need to add the SaveFailure include. A test should force each failure path and check that the posted error mentions the project name. Out-of-space handling probably lives inside the helper now, so that case should be checked there too.